The decoded record structs name their fields in a mix of PascalCase and abbreviations: Year, OppAtBats, HRAllowed, GDPInduced, RBI. The rest of the codebase uses snake_case, spelled out in full, for data members. This touches PlayerStatsRecord, PlayerRecord, TeamRecord, TeamYearRecord, LeagueYearRecord and TeamStatBlock. The pitcher entry-line code that reads PlayerStatsRecord has to follow the record's field names, so it needs to use whatever names the record ends up with. Behaviour, byte offsets and sheet output must not change. Only the names the code is read and written through should change.

Pitcher_Averages and Pitcher_EntryLine read a PlayerStatsRecord. They compute OBA, ERA and PCT, write one worksheet row with numbers from column A through the P-block, and set medium left and right borders across A..U. They record LastYear and add each counting stat into the running PitchingSums. Every read names a record field directly: r.Year, r.Wins, r.OppAtBats, r.HRAllowed, r.GDPInduced and so on. The record's members are getting snake_case names that are spelled out in full, so each of these reads has to follow or the file stops compiling.

The mapping is mostly mechanical. A few names get longer, and I need to get those exactly right: OppAtBats becomes opponent_at_bats, HRAllowed becomes home_runs_allowed, and GDPInduced becomes double_plays_induced. The rest are plain case changes such as wins, losses, saves, games_pitched, games_started, complete_games, shutouts, outs_pitched, hits_allowed, runs_allowed, earned_runs, walks_allowed and year.

I am not renaming the spreadsheet-side types in this pass. LineState keeps CurrentRow, ClubAbbrev, Age, InningsPitched and LastYear. LineRates keeps OBA, ERA and PCT. The PitchingSums members (Wins, HRAllowed, GDPInduced, OppAtBats and the rest) keep their current names. The task is about the decoded record layouts, and keeping the output-side structs unchanged keeps this change small. I could rename everything for consistency, but that would spread into every worksheet routine and test and make the change much harder to review. PitchingSums left-hand sides stay as they are, and only the right-hand sides change.

The order of values passed to WriteNumbers has to stay exactly the same, because the position in each list decides the column. Both lists start at a fixed column: kH takes saves, games_pitched, games_started, complete_games, shutouts. kP takes runs_allowed, earned_runs, walks_allowed, strikeouts_pitched, home_runs_allowed, double_plays_induced. The longer names push the kP list onto a new wrapping point, but the order does not change. Every field still has to feed the same total it fed before, for example opponent_at_bats into OppAtBats and outs_pitched into Outs. A slip there would compile cleanly and quietly corrupt the career totals.

Other code also has to move in step with this. The record definitions and their decode and encode code, the offset tables in the layout test, the data generator that fills TeamYearRecord and LeagueYearRecord, and the pitching tests that build PlayerStatsRecord values all use the old names. The batting entry-line routines and any other readers of these records probably use them too, and need a check. The compiler will flag every read I miss, so the remaining risk is a wrong pairing, not a missed site.

For tests, the existing layout test should keep its exact offset-to-member table, with each field still decoding at its byte offset and the encoded bytes still round-tripping. The pitching tests should keep their expected values unchanged. Those include PCT of 0.667 for 2–1, OBA of 0.063 for 1 hit in 16 at-bats, and the 200/200 case where wins plus losses go above 255, which still gives 0.5. The entry-line test should check that every column still gets the same value and format, because that is what proves no field was paired with the wrong column or the wrong total.